Every readiness check the socket reader makes before a read asks the socket for its own time-out again. That is a system query on each call in a busy read loop. The reader should learn the socket's time-out once per attached socket and reuse it, with the same waiting behaviour.

Today CSocketReader::WithinLimits calls net::GetTimeout(m_socket) each time it runs. It runs before reads to decide whether the socket's own time-out is enough to end a wait shorter than the time left. If that time-out is positive and no longer than left, it returns true. Otherwise it waits with net::WaitReadable for left milliseconds. The socket's time-out probably doesn't change during an exchange, so asking for it again every time is wasted work. I'll store it in a member, m_socketTimeoutMs, where -1 means "not read yet". Attach resets it to -1 so each new socket is asked again.

I'm reading it lazily in WithinLimits, not eagerly in Attach, so a caller can still set the time-out after Attach, as long as it's before the first read. The header comment on Attach needs to say this. A time-out of 0 or a failed query keeps the WaitReadable path as it is now. The caveat is that a time-out changed after the first read is ignored until the next Attach.

A test should count GetTimeout calls across many reads (one per attach) and check that re-attaching re-reads it.